Marking documents as sent is slow on large runs. MarcaEnvio::marca writes the date into the marker column of CLDOCGC with one statement per document, so a run of thousands of documents makes thousands of round trips to the database. The marking should take a number of statements that grows with the number of year/type/series groups and blocks of documents, not with each document. Existing rows must keep their other extra columns. Missing rows must still be created. A document listed twice must be marked only once. The result must work on both supported database engines.

Right now marca checks the column once, opens a transaction if the caller doesn't already hold one, and then loops over every ChaveDocumento. For each one it sends a dialect-built update-or-insert keyed on ANO, TIPODOC, SERIE and NDOC that sets m_coluna to the day's text. That's correct, but each statement is a round trip, and that cost dominates when a run marks many documents. Duplicates in the list also get written again. The per-row upsert is the cause: nothing is batched.

The dialect's actualizaOuInsere helper works on one key, so reusing it doesn't batch anything. I'll write two plain statements per block instead. First an UPDATE that sets the column where ANO, TIPODOC and SERIE match and NDOC is IN a list of placeholders. Then an INSERT … SELECT from a derived table of the block's numbers, built as "SELECT ? AS N" followed by " UNION ALL SELECT ?" terms, guarded by NOT EXISTS against the table. The UPDATE touches only the marker column, so other extras on existing rows stay. Running it before the INSERT means the INSERT only adds rows that are still missing. This keeps one portable shape and avoids a MERGE or ON CONFLICT form that the two engines would spell differently. The table name still comes from bd.dialecto().tabela.

To do that I first group the documents by year, type and series, keeping the order in which they first appear. A QSet of keys seen so far drops exact repeats before grouping. A linear find_if over the groups is fine because there are usually few groups. Each group's numbers are split into chunks of DocumentosPorBloco. That constant has to be public on MarcaEnvio, because the test refers to it. It also has to stay small enough for both engines' limits on bound parameters and on UNION terms in one statement. I'll check what the declaration in the header should hold. The transaction handling stays as it is: the caller's transaction is used when it has one, otherwise a local one is committed. Edge cases: a block always has at least one number, so the `bloco.size() - 1` count of UNION terms is never negative. The last block may be short. An empty document list just produces no blocks. ChaveDocumento needs a qHash and equality so it can go in QSet; that still needs a look. The source file needs QSet, QStringList and algorithm.

The test should count statements through NumeroInstrucoes. One comes from the column check and two from the transaction, then two for each block. With 2·DocumentosPorBloco+50 GR documents that gives three GR blocks, plus one GT block from documents inserted every hundredth entry, one of which already has a row. The test should also fill in existing rows carrying another extra, CL06, and check that those values survive. It should name one document twice, and compare the sorted list of stored marks with the expected one, so that rows outside the keys stay untouched.

Separately, the other field-list files cache their column names in a static list, but that is unrelated to this batching.